Exporting XYZ input as one combined output goes through the split exporter, and before writing it deletes every numbered "_vertical_NN" and "_top_NN" file beside the output, and the lone output too. Those files may be an earlier split's outputs that the user wants to keep, and a combined export should only replace what it writes. A writer killed mid-run leaves only its working file, which later splits never clean up. An output path that is a folder, device or pipe is not refused, so numbered outputs are written beside it. All three should be fixed.

Today removeOldSplitOutputs always collects earlierSplitOutputs(outputPath) plus the output path itself, and removes those the run does not write when they are regular files and not the input. That is right for a split by export mode, which owns every numbered name of its output. But the XyzCombinedThroughSplit route in splitPlan reuses the same machinery to produce one combined output, so it sweeps away an earlier split's numbered files. I will give removeOldSplitOutputs a sweepEarlier flag and carry it in SplitPlan. It defaults to true and is false for both branches of the combined XYZ route. removeOldJobOutputs and runRoute pass it through, and exportSplitSelections gains the same parameter with a default of true, so other callers keep the old behaviour. I prefer this to checking the route inside the split code, because the split functions know nothing of routes.

Working files: earlierSplitOutputs only matches plain numbered names. A file named "<stem>_top_NN<ext>.unfinished-<pid>-<n>.tmp" is never seen. I will cut such a name back at the last ".unfinished-" when isWorkingFileName says it is one, so the uncut output name is reported. Usually nothing exists at that uncut name, so the regular-file test on fs::status would skip it. I therefore let a path through when symlink_status says nothing is there at all. That does not cover a link to nothing, which symlink_status shows as there, so the folder/device/pipe exception still protects it. How the dead writer's working file is actually removed once its output name is listed still needs a look in the removal helper. Probably the regular-output removal already clears working files for each name it handles.

The output-path refusal goes first, before anything is removed. If fs::status finds a directory or anything that is not a regular file at outputPath, failExportRoute is called with the split's prefix and the path. This applies whatever sweepEarlier is. The header comments for removeOldSplitOutputs, earlierSplitOutputs and exportSplitSelections need rewording to say what the flag means and what is now found and refused.

For tests, the helper-mode runs where XYZ with photos is refused show the sweep most clearly. runFailureCase needs an optional set of kept files. With a full coarse selection the combined output must leave out_top_01.e57 in place. Without one it must leave out.e57. The mode-based splits must still remove everything numbered, including a stray out_top_07.e57 when only out.e57 is written. Separate tests should cover a working-file-only leftover being cleared by a mode split, and a folder at the output path being refused.